Several new situations now reach the user but have no wording in the message tables. These are a damaged journal file that was renamed and kept, quarantine records recovered from run manifests, a database that could not be read and was replaced, a run stopped because the quarantine folder cannot be written, items skipped because they hold private data, and an API key file that is not used because of its ownership or permissions. Each message is needed in all six supported languages, with correct plural forms, so that the startup notices and the key status read naturally to every user.

The message tables hold one entry list per language: English, Chinese, Japanese, Korean, Arabic and Hindi. Each entry pairs a dotted key with text that takes `{name}` placeholders, and plural variants are marked with suffixes such as `#one` or `#few`. Other code is starting to ask for keys that are not in the tables yet. Startup calls `trf` with `journal.notice.databaseSetAside`, `journal.notice.setAside` and `journal.notice.rebuilt`, and `key_file_problem` returns `llm.key.readableByOthers`, `llm.key.foreignOwner` or `llm.key.openFolder` with a `{path}`. The execution side probably needs `execution.skip.private` and `execution.error.manifestUnwritable` for the private-data skip and for a manifest write that fails before anything moves. Without entries, these notices would probably show a key or fall back in a way the user cannot read, so every key has to be present in every language.

The placeholders have to match what callers pass. The journal and key messages take `{path}`, the rebuilt notice takes `{count}` as a string from `std::to_string`, and the manifest error takes `{error}`. In English I keep the wording plain and say what happened and what follows. The set-aside file is kept, the records come back from the quarantine manifests, and the key file is not used. For a file others can read, the message says to run chmod 600, because that is the one fix a user can make by hand. The folder message names the folder and not the file. The credentials test expects exactly that: for `llm.key.openFolder` it formats the path from `key_file_path().parent_path()`.

Plurals follow the patterns already in the tables. Only `journal.notice.rebuilt` carries a count, so it is the only one with variants. English and Hindi get a `#one` form next to the base form. Unlike the existing `containers.history.notRemoved#one`, which writes a literal 1, I keep `{count}` in both of these `#one` texts. Chinese, Japanese and Korean have no plural distinction, which matches how `containers.history.notRemoved` appears there, so each gets one form. Arabic gets the full set of zero, one, two, few, many and other, plus a base entry, in the same way as its `notRemoved` entries. The zero form carries no number, and the one and two forms use the grammatical singular and dual instead of a digit.

Word order matters for the `{path}` messages. A long path in the middle of a Korean sentence reads badly, so in Korean I put the path after a colon at the end of the clause. Japanese and Chinese can carry it inline with the folder or file noun. In Arabic the path sits inside right-to-left text, and the other Arabic entries already handle that, so I follow them and do not add direction marks.

The security-sensitive wording stays factual. Each key-file message states the condition found and either that the file is not used or, for a file others can read, the chmod 600 fix, and nothing more. The private-data skip lists the kinds of data (keys, passwords, keyrings, browser profiles, mail) so users can tell why a folder was left alone.

The credentials test already checks the Korean `llm.key.*` texts through `trf`. A table test should also check that every new key exists in each language, and that each translation uses the same placeholder names as the English entry. It should also check that `journal.notice.rebuilt` resolves to the right plural form for counts such as 0, 1, 2, 3 and 11 in Arabic, and for 1 and several in English and Hindi.